The ribbons in the Graphite and Linen backgrounds barely show. Each one reads as a few hairline threads in a narrow band, so the ribbons get lost under the glows, the bokeh and the vignette. On Graphite the dark base makes them fainter still. Both backgrounds should show the ribbons clearly: wider bands with more substantial threads, and on Graphite a touch more strength. They should still stay soft and in the background. The ribbons are the main motif of these backgrounds, so if they cannot be seen the backgrounds look flat and empty.

PaintRibbon draws a set of thread paths for each ribbon. Each thread's alpha is scaled by 1.0 minus 1.6 times its distance from the middle (|t − 0.5|), so the threads fade towards the edges. Every thread uses a pen 2.0 wide. PaintGraphite and PaintLinen each call it three times with a struct literal. The fifth value in those literals is small: 0.08 to 0.14 on Graphite and 0.10 to 0.16 on Linen. It is probably the band's spread relative to the image. With narrow bands and 2-pixel threads at low alpha (18 to 26 on Graphite), not enough colour builds up to be seen.

I want the change to act on how visible the ribbons are, not on where they sit. So the first four values of each literal stay as they are and the ribbons keep their paths. I roughly double the fifth value on every ribbon: 0.22, 0.28 and 0.18 on Graphite, and 0.24, 0.30 and 0.20 on Linen. That keeps the three ribbons in the same order of width. I also make the thread pen 3.0 wide so that each thread carries more colour. I could have raised alpha sharply instead. But thin, strong lines look harsh and wiry, and a wider, softer band fits the calm look these backgrounds aim for. On Graphite the dark base still swallows the colour, so I raise each ribbon's alpha by 4 there (to 30, 26 and 22). Linen's alphas stay as they are, because its light base already carries the colour and thicker threads alone should be enough.

The pen width lives in PaintRibbon, so it changes every ribbon drawn through that function. Any other background that uses PaintRibbon also gets heavier threads, and its callers still need a look to confirm that is acceptable. Wider bands with thicker pens could merge the threads into a solid sheet. The falloff from the middle outward should keep the edges soft, but that needs checking at small and large image sizes. Also, a band twice as wide near the bottom (the 0.82 and 0.84 ribbons) may now be partly clipped or darkened by the vignette.

There is little to assert in a test apart from rendering. A test should render Graphite and Linen at a few sizes and confirm that both return images of the requested dimensions. Ideally it should also confirm that pixels along a ribbon's path differ measurably from the base colour, so that a later change cannot quietly make them vanish again.